Loading and saving a data file's key index reports errors poorly. Today any trouble reading the index, whether a real read failure or a file shorter than its own counts, comes back as the generic index failure (130), so the actual cause is lost. A failed index save is recorded twice, once by the file service and once as 130. After a successful save, if reopening the new index file fails, the index still counts as unsaved. A close also reopens the index only to free it, and that reopen can fail the close. Each failure should have one honest cause.

Right now `read_numbers` returns a bool, and it only compares `io.bytes` with the piece size. So a read that the file service reports as failed looks exactly like an index that ends too early. `dat_index_load` turns both into `list_failure`, which is 130 with the index name. The file service has already recorded the read's own error, and then the load replaces that cause with a vaguer one. I want the load to return the read's own code when the read fails, and to keep 130 only for an index that is shorter than the counts it declares.

To do that, I'll have `read_numbers` return an `ErrCode`. It returns 0 on success, the io code when `io.code` is at or past `core::err::kFirstError`, and a private sentinel for a short read. The sentinel is file-local and only means "shorter than its counts". A small `load_failure` helper maps the sentinel to `list_failure` and passes any other code through unchanged. `core::kAtEnd` must not count as a failure. Hitting the end while reading a piece is exactly the short-index case, so it has to fall through to the byte-count check. Both places that call `read_numbers` use the helper: the counts read at offset 0, and the free list and key lists loop. In the loop, the index is still freed before returning. I could have had `read_numbers` call `dat_fail` itself, but then the helper would need the index name and would mix reading with reporting. The sentinel keeps it a plain reader.

The write path records twice. `file_save` with `kPosReplace` records 131 with the name when it fails, and then `dat_index_write` returns `list_failure`, which records again. The file service now has `file_replace_unrecorded`. It does the same temp-write, sync and rename, then syncs the folder, and records nothing. That lets this code report the failure only in its own terms, as 130.

The `dirty` flag is in the wrong place. It is cleared only after the reopen succeeds. If `file_open` fails, the new index is already on disk but `dirty` stays true, and a later write would rewrite it for no reason. Once the replace has succeeded, the data on disk is current, so `dirty = false` belongs right after the replace.

For close, `dat_index_save` calls `dat_index_write`, which reopens the handle, and then `dat_index_free` discards everything. That reopen is wasted work, and because it can fail, it can turn a good save into a failed close. I'll move the body into a namespace-local `write_index(ref, reopen)`. `dat_index_write` keeps its behaviour by passing true, and `dat_index_save` passes false. Once the replace succeeds, the old handle is closed and set to `kNoHandle`, because it still points at the replaced file. Neither public signature changes, so callers such as the new `save_changes` in the open/close code should keep working unchanged.

Tests should pin down several cases. An index truncated inside its lists loads as 130 naming the index, and its lists are freed. A fault injected into an index read comes back with that read's code, not 130. A file shorter than `kCountsBytes` still loads as an empty index. A failed replace returns 130 and leaves nothing else recorded. A save on close leaves `index_handle` at `kNoHandle` and never opens the file again. After a write whose reopen fails, the index is no longer dirty.